Several statements in the LSTM source run past the project's line-length limit, so the file no longer matches the formatter's output and stands out from the rest of the code base. Reflow it so it conforms. Behaviour and every error message must stay exactly the same, because tests compare the message text.

Three statements in this file are too wide. The first is the throw in `required_key` for a missing configuration key. The second is the `input_size` versus `in_channels` throw in `check_shape`. The third is the `ostringstream` line that builds the "weights list is too short" message. All three build their message by concatenating or streaming pieces. The likely cause is a narrower column limit now applied across the project, since the ConvNet and Linear sources and the LSTM test source need the same kind of reflow. So I'd rather run the formatter over the file than hand-edit it. That keeps the breaks consistent with how the tool will wrap the other files.

Each break falls between operands of `+` or `<<`, never inside a string literal. The operands and their order are unchanged, so the resulting strings are byte-identical. Splitting a literal into adjacent pieces would also compile to the same text, but it makes the messages harder to search for, so I avoid it. No logic changes: the `double` overflow guard and the shape checks stay as they are. There is no new test to write. The existing tests already check the exact text "LSTM weights list is too short: the architecture needs … values, the list has …", and they should keep passing. A formatter check on the file should then come out clean.